After an analysis run stops (Rw refused, the Simandoux model refused for lack of a shale resistivity, or a failure part way), the per-row results of an earlier run can still count as current. The same can happen for a log that has been replaced, even by one with identical samples. Views, exports and saved models can then show or write rows that no run on the loaded log produced. Only a run that finished on the log as it stands now should have results in force. A stopped run, or a newly loaded log, should leave none until the next run finishes.

The engine's run() returns a status: NothingLoaded, NeedsRw, ModelRefused or Ran, or it throws VFailure once the guards have passed. Nothing says whether the per-row arrays belong to a finished run on the loaded log. A stopped run leaves the previous run's arrays in place, and so does importing another log. The grid, the results window and the result exports can then present rows from another run or another log. The cause is that "has results" is implied by whatever the arrays hold, not recorded.

I want the engine to record the log a run finished on, by identity rather than by comparing samples. An import, Clear Data and a model load each put a new log in place, even with the same samples, and those must not count. Every run forgets the record at its start and sets it only when it ends in Ran. That way every stop leaves nothing in force: the Rw refusal, the model refusal and an exception part way, where a completion flag set late could otherwise linger. Comparing sample contents would wrongly accept a reloaded copy. So would keeping the flag until the next success. I will expose resultsOf(log) for tests, and resultsOfLoadedLog() as the single check the grid, the results window and the three exports use. The main window's handling of NeedsRw, ModelRefused and failures also has to empty the result tracks, and the contract comment needs updating to match.

The engine test should pin several things. Before any run there are no results, and after a Ran there are. A second run that keeps the earlier whole run, counted through stepCounts().wholeRunsKept, still leaves results. Each kind of stop clears the results, and fixing the cause and running again restores them. For the failure I can set LA_ShaleModel to 9, a model that does not exist, so the porosity step reads past the shale volumes and throws VFailure. Finally, loading the same four rows again shows no results until a run finishes on that log.